The load function `occuper` sometimes hangs for ever on some platforms, notably Windows builds with libstdc++ 12, and the test that drives it hangs too. The worker threads and the sampling thread all wait for a common start signal. On these platforms a waiting thread can miss that signal and never wake, so `occuper` never returns. The start has to reach every waiting thread on every supported platform, both for a normal start and for the abandon path taken when a thread cannot be created. The loads should still begin together, and the first reading should still fall as they begin.

Today `occuper` creates one `std::latch depart(1)`. Every spawned thread, and the sampling thread when `chaqueSeconde` is set, calls `depart.wait()` and then checks a plain `bool abandon`. The main thread calls `count_down()` once. On the normal path it does so after reading `debut` and `debutAttente`. On the failure path, when `std::thread` throws `std::system_error`, it first sets `abandon = true`, then counts down and joins what it has. The design is sound: the loads start together and the first reading lines up with their start.

The trouble is the primitive. Where there is no futex, as with libstdc++ 12 on Windows, `std::latch::wait` uses a fallback for atomic waiting that can miss the count down and sleep for ever. One stuck thread blocks the join, so the whole call and its test hang. Nothing in our logic causes it, so the fix is to stop relying on `std::latch` here. A `std::barrier` or `std::atomic::wait` would probably go through the same waiting machinery, so they are no better. A `std::mutex` with a `std::condition_variable` and a `donne` flag is well established everywhere. It also lets `abandon` be written under the same lock, so the worker reads it under a proper happens-before relation rather than through the latch. The file already includes `<condition_variable>` and `<mutex>`, and `<latch>` can go.

I'll wrap the waiting in a small lambda that waits on the predicate `donne`, which handles spurious wakeups and a notify that fires before a thread begins to wait. It returns whether the thread may go on. A matching lambda sets `abandon` and `donne` under the lock and then calls `notify_all` after releasing it. The capture lists of the thread lambdas change to take the wait helper instead of `depart` and `abandon`. The main thread keeps its order: read the clocks, then give the start. On failure, only the threads created so far are waiting, and all of them must see `abandon` true and return before the join.

A test should run `occuper` many times in a row, with several `coeurs` and with and without `chaqueSeconde`, and check that every call returns. Ideally it runs under a timeout on the affected platform. If thread creation can be made to fail, it should also check that the abandon path joins cleanly.